The status texts still read fields that the link layer no longer provides. The link has moved from the vendor-style Modbus calls to a fieldbus interface with result objects, and operator writes now travel as a request that carries its own label. The link health line and the failed-write message need to be built from what the link reports now. The shown wording should not change: the link-status line, and the write-failure text with its one-retry note.

The status texts fill the link warning and fault lines from `health.lastError()`. `writeFailedText` takes the control's label as a separate `what` argument, and it reads `kind`, `value` and `calls` straight off `WriteOutcome`. That old `WriteOutcome` struct, with its `Kind` enum and `calls` count, is leaving the poll-block header. `CycleReport` now names its field `failureReason`, described as the reason of the cycle's last failed call. So the health object's `lastError()` becomes `failureReason()`, used in both the Warning and Silent branches, including the detail string passed alongside the Fault line. For writes, the outcome now holds the `WriteRequest` it answers. That request carries the target (register or coil), the value and the `what` label given by `toRegister`/`toCoil`. I take everything from `outcome.request` and drop the extra parameter. Threading `what` through separately would duplicate data the request already has and could drift from it.

Under the old `Kind` there were CoilOn and CoilOff. Anything that is not a register target falls into the switch-failed branch, as the non-register kinds did before. The retry note keys on `attempts > 1`, as it did on `calls`. The value is still shown through `int32_t` braces, so it needs to stay an int-compatible type. Every caller of `writeFailedText` has to drop the label argument, and that still needs a look. A test should pin the register text with and without the retry note, the coil text, and the link warning and fault lines carrying the failure reason.